Several paging screens handle a page answer in slightly different ways. Some check whether the ask is still current before looking at the error, and some check it after. A stale request that fails can still pop an error tip and fail the current paging. Every paged screen should treat answers the same way: stale answers are ignored quietly, and only errors for the current ask are shown and fail the page.

In this broadcast screen, the callback in requestPage already checks paging().isCurrent(ask) first. After that it tips error->message, calls failed(ask) on an error, and otherwise passes the data to pageArrived. The order list and coupon list do the reverse: they tip and fail before checking currency. So an error from an outdated ask still shows a tip there and still calls failed. The shopkeeper profile's takesPage has the correct order, but it is yet another copy of the same logic. The fix is to write the rule once, as takesAnswer in the PagedListFooter header, where followInFooter and the other paging helpers already live.

In this file, the check collapses into a single guard, !screen || !takesAnswer(...), and the screen needs to include that header. The helper needs net::Error and std::optional, so the header must include them. A test should confirm three things. A stale answer with an error neither tips nor calls failed. A current answer with an error does both. A current answer without an error reaches pageArrived.